The saturating integer parser that reads the stored preset id lives privately inside the audio processor's state-restore code. The new preset-file handling also needs to read integers from text, so that parsing should be shared in the common number-text helpers. Its behaviour must not change.

Today readLeadingInt sits in an anonymous namespace in the processor source, and only setStateInformation uses it, to turn the presetId attribute into an int. It skips leading white space and takes an optional minus sign. It then builds the digits into an int64 magnitude, capped at int max plus one so a long run of digits cannot overflow. Finally it clamps to int's range, so "-2147483648" survives and huge values saturate instead of wrapping. The preset-file code probably wants the same behaviour. Copying it there would leave two versions that could drift apart.

I move the body as it is into QV::NumberText, next to readLeadingNumber. I mark it noexcept, document it in the header, add limits to the includes, and point setStateInformation at the qualified name. Tests should pin down several cases: empty or non-numeric text gives 0, leading white space is skipped, a lone "-" gives 0, values just past either end saturate, INT_MIN round-trips exactly, and trailing text after the digits is ignored.